Window sizes and positions passed at runtime to a webview window go straight to the native backend without any validation. That covers setting an extent, moving the window and placing the cursor. Values the platform cannot represent may then fail silently or misbehave. These calls should reject bad geometry with an error, the same way window creation should reject bad settings, taking the window's display scale into account.

Today `set_extent`, `set_position` and `set_cursor_position` on `WebviewWindow` each run a lambda through `ask<void>`. The lambda calls the backend setter and returns success no matter what. The only failure that can surface is the window not being found. A logical size or position only becomes a physical pixel value once it is multiplied by the scale factor, so whether it fits depends on the window's current scale. I plan to use the shared checks from the window geometry header, `check_window_extent` and `check_window_position`, inside each lambda before the backend call, and return their error early. Window creation in `AppCore::create_window` gets the same treatment through `check_window_geometry`. That way one set of rules governs both paths, and I avoid duplicating bounds logic here.

The scale factor comes from `backend.window_state(id)`. If there is no state, I fall back to 1.0, which matches how creation falls back when no monitor is reported. I put this in a small helper in an anonymous namespace. Tests should cover three things. An oversized extent or out-of-range position must return an error and leave the backend setter uncalled. The same logical value must pass at scale 1 but fail at a larger scale. And ordinary values must still reach the backend unchanged.